A memory stream opened for reading over a caller's buffer still accepts writes. When the data runs past the end, the stream grows or replaces a block that the engine never allocated. A write to a read-mode memory stream should fail with a bad-stream-access error and leave the caller's buffer untouched.

Today WriteMemory never looks at stream->accessType. If memBlock is null it mallocs kMemoryGrowth bytes. Past that point the code, outside the lines I am changing, probably grows the block as the write needs. For a stream opened with kRwStreamRead over an RwMemory the caller supplies, that block belongs to the caller. It may live on the stack or come from another allocator, so reallocating or freeing it through the engine is wrong. I could guard only the growth path, but a read stream should never take writes at all, even writes that would fit. So I reject any write up front when the access type is kRwStreamRead, raise kRwErrBadStreamAccess under kRwPluginIdCore, and return nullptr, following the existing error style.

The test opens a read stream over a four-byte stack buffer and writes eight bytes, which is more than fits. It should check that the write returns nullptr, that the expected error is raised, and that buffer[0] keeps its value. Closing the stream afterwards should not touch the buffer either.